The template manager dialog ("Gestion des gabarits") places every label, list, field and button at fixed pixel positions. With a larger font, a higher scale factor or longer captions, text gets clipped, fields overlap, and the preview caption can be cut off. The window should reflow: its two columns should fit any font, scale and wording, and the whole form should scroll when the screen is too small. The dialog also has no visible way to close it apart from the title bar. A "Fermer" button that closes without applying anything should be added.

Today BuildUI builds the dialog by hand. The bold captions are moved to fixed points, the list gets setGeometry(10, 32, 420, 120), and the three command buttons carry rectangles at y = 158. The edit form is stacked with a running y counter starting at 230. The preview sits at x = 450 with a fixed 260×380 box, and the info label below it is sized to its sizeHint at build time. The constructor resizes to CLIENT_W×CLIENT_H and calls FitFixedDialog. Every offset assumes the usual font, so a bigger font or a longer translation pushes widgets past the next row's hard-coded y and they overlap or clip.

The cause is absolute placement, so the fix is to hand placement to layouts. I build everything on a separate page widget with a QGridLayout. A left QVBoxLayout and a right QVBoxLayout sit in row 0, spacing set to 0, with addSpacing reproducing today's gaps: 6 between caption and list, 14 before the edit caption, 10 after it, 24 before the clear button. That keeps the usual look unchanged. The commands go in a QHBoxLayout. A stretch goes in front of "Supprimer" so it still sits apart at the list's right edge, as the old x = 330 did. The old widths become minimums through SetLeastSize, which probably lets a button grow past its width when its text needs more. The list keeps 420×120 as a minimum and is fixed vertically so the form below doesn't move. The preview box stays at a fixed 260×380, because the drawing code relies on room for the largest shape. The info label becomes word-wrapped with a 260 minimum width, so a long caption takes a second line instead of being cut.

I also considered keeping the absolute layout and scaling the offsets by the font metrics. That is fragile, and the print preview and crop editor are moving to layouts at the same time, so I follow that pattern. Because the page is now a child widget, FitFixedDialog on the dialog itself no longer fits. ScrollWhenTooSmall(*this, page, size, owner) takes the page and the intended client size and probably wraps it in a scroll area when the screen is short. The explicit resize goes, since that helper now owns the sizing. GuardWheelUntilFocused must target the page, where the spin boxes now live.

The new BtnClose goes in grid cell (1, 1), aligned bottom-right, and is wired to QDialog::reject. That matches the title bar button: nothing is applied. It needs a declaration in the header, and BuildUI's signature changes to take the page, so the header needs updating too. Every button keeps setAutoDefault(false), so Enter in the name field doesn't trigger Close or Apply. BoldLabel no longer calls adjustSize, because the layout sizes the labels.

There are some edge cases. The left column ends with a stretch so the fields stay at the top when the dialog is taller. Row 0's stretch keeps the Close button pinned to the bottom. The buddy links for "Nom" and the card size captions must survive, since they give keyboard and accessibility names.

A test should build the dialog under a large font and check three things. No two visible child widgets overlap. The info label shows all its text. The list, the name field and the card size fields keep at least 420 pixels of width. It should also click "Fermer" and confirm the dialog is rejected and no template was applied.